The guard test class still names its private members in the old m_ prefix style: m_runtime, m_processes, m_output and m_launcher. Other test classes in the project are moving to trailing-underscore member names, and shared constants are taking a leading k. The guard test should follow the same rule so the codebase reads one way and new tests copy a single pattern. This is a naming-only change. Every test must start the probe, fill in its environment, collect its output and clean up exactly as it does now.

The guard test fixture holds four members. m_runtime is a QTemporaryDir owned through a unique_ptr. m_processes is a vector of owned QProcess objects. m_output is a QHash that gathers each process's standard output. m_launcher is a QStringList that, when set, runs the probe through another program. start() points XDG_RUNTIME_DIR at the temporary folder and builds the command from the launcher, the probe path and the arguments. output() appends any fresh standard output to the buffer stored for that process. init() creates the folder. cleanup() sends SIGCONT to and kills any process still running, clears every container and resets the folder.

Nothing here is broken. The need is consistency. Neighbouring desktop test classes are switching members such as m_desktop and m_probes to desktop_ and probes_, and the resource-path constants are gaining a k prefix. The guard test is the one that would be left in the old style. I rename the members to runtime_, processes_, output_ and launcher_ and update every use in the same pass.

The uses are spread across the class. start() and output() use the members directly, as do guardFolder() and the init and cleanup slots. The test that sets the launcher to setpriv with a reduced bounding set uses launcher_ when it runs as root. Three more tests read the folder path: the folder-length test, the display-settings lambda that replaces <runtime> with the folder path, and the folder-state test that builds the "elsewhere" path. The launcher assignment spans two lines, so the continuation line's indent needs a glance once the shorter name changes where the opening brace sits.

I could have added a clang-format or clang-tidy naming rule and let a tool do the rewrite. Doing it by hand keeps this step a plain rename with no new configuration, and it matches how the sibling test files are being edited. The helpers could also have been pulled into a shared fixture, since the desktop tests have a similar probe-launching routine. That would change behaviour and ownership, so it belongs in a separate piece of work. I keep the types, initialisation order and logic exactly as they are.

There are a few edge cases to watch. The lambda in the display test captures this, so it picks up runtime_ through the member and needs no change to its capture. Any other private helper in this class that touches these members, such as socketPath() or the helper that waits for a line starting with a prefix, needs a careful look so that no m_ reference is left behind. A stale name would fail to compile, so the build itself catches any I miss. Local variables such as process, folder and elsewhere are not members and keep their names.

No new test is needed, because the behaviour is meant to stay the same. The check is that the project still builds and the whole guard suite passes as before. That covers the stale-lock cases, including the unreadable one under setpriv when run as root, the folder-length cases, the display pairing cases and the folder-state cases. It also helps to confirm that cleanup still leaves no stray probe processes behind.